When the text store fails to grow its block list during a replace, it quietly returns false. A reading or paste under way never learns that memory ran out, so it can treat a partial document as a successful import. The store's refused allocation should be reported as out of memory, like the engine's other allocation failures.

In GMTextStore::replace, the block list grows by doubling its capacity. If reserve throws std::bad_alloc, the catch frees fresh.units and returns false. Nothing else happens, so the thread's reading meter never hears about it. The engine's raw allocators now report refusals through FLReadingMeter::NoteOutOfMemory. The RTF reader then checks meter_->outOfMemory() and fails the whole reading with the memory message. An edit that goes on after a failed replace would otherwise let the reader report success, or even "too large". That is the wrong outcome.

The fix is a single note in this catch, before the free and return. It matches the other catches around the engine. A generic exception hook would be the alternative, but the codebase reports each refusal at the point where it happens, so I follow that. I add the include. The return value stays false, so existing callers behave the same. A test should force the reserve to throw during a read and check that the reading ends as kRtfImportFailed, not as a success.